The test suites each build the framework's XML-in-binary state frame by hand. That frame is the "VC2!" magic, the text's length as four little-endian bytes, the text, and a trailing zero byte. The same helper is copied, sometimes under a different name, into the state tests, the hosted-plugin tests, the LV2 tests, the fuzz regressions and the saved-state tests, and the host support code spells the magic out again. If the frame's layout ever needs correcting, every copy has to be found and changed. We want one shared definition used by all the tests, so they cannot drift apart.

Right now this state test file defines its own `frame(xml, lengthField)` in an anonymous namespace. It writes the four magic bytes, the length truncated to 32 bits, the text and a zero byte. A negative `lengthField` means "use the text's size". Next to it sits `element(attributes, tag)`, which wraps attributes in an XML declaration and a `MYPLUGINSETTINGS` element by default. Other test files keep near-identical copies named `frame`, `xmlFrame` or `framed` that lack the length override. The host support header also searches for a local "VC2!" string.

I'll move `frame`, `element` and the magic into one shared support header under a `stateframe` namespace. Each test then pulls in what it needs with using-declarations. The other files lose their local helpers and call `frame` directly. The host support code searches for `stateframe::magic` instead of its own string. Because only this file overrides the length, the shared `frame` should take an optional explicit length. I'd rather it be a `uint32_t` than keep the signed -1 sentinel, because the field really is an unsigned 32-bit value. That means the "length beyond the data" case must now cast `longer.size() + 1000` to `uint32_t`. Cases already passing integer literals, such as 0 and 0xFFFFFFF0, still fit. I need to check that the shared default uses the text's size when no length is given, so the single-argument callers keep producing the same bytes.

This is a test-only refactor, so the existing expectations are the test. The exact-byte comparisons in the hosted and LV2 tests, the reading-rule cases here and the fuzz regressions must all still pass with the frame built by the shared helper.